When the desktop refuses what a capture needs, the user gets a box and a message on standard error, but `kaptivus2000 --capture N` still exits successfully. A key binding running that command therefore looks like it worked. The command should fail and print the same reason, and the refusal test should check for that.

Today the test helper `WaylandAgent::capture` runs `kaptivus2000 --capture N` in the agent's environment and returns only its exit code. The refusal test expects that code to be 0. It then waits for "could not capture" to appear in the agent's own errors and checks that they contain the missing item's name. Nothing checks what the command itself prints. The refusal only reaches the running agent, so the caller cannot tell anything went wrong. I will make the command wait until the action has ended, then exit with code 4 and write "kaptivus2000: the capture failed: " followed by the reason.

To test this, `capture` takes an optional `QString* said` that is filled from the process's standard error. It defaults to nullptr, so existing callers are unaffected. For each case, the test pins down the exit code of 4, the message prefix, and that the message contains `c.named`. The existing checks stay: the agent's errors must still report the refusal, and nothing may be saved or shown. The agent's reply path to `--capture` still needs to carry the failure reason back, and that needs a look.